The test helpers for starting child processes only build and run on POSIX systems, so the suite cannot run on Windows. Tests should be able to start programs, capture their output and exit code, and clean them up the same way on every platform.

This file holds the POSIX side of the child process support: fork and exec, process groups, and `Reaper`. It also defines `run_program`. That helper sends stdout and stderr to files in a `TempDir`, lets a `ChildProcess` run and wait with a timeout, and maps a timeout to -1. It reads both files only after the child's scope has ended, so the group is stopped first. None of that depends on POSIX. It only uses the public `ChildProcess` interface and `TempDir`, which no longer relies on `mkdtemp`. So I am moving it out of this file into shared code instead of writing it again in a Windows implementation. The header now describes job objects and a handle holder, which points to a second, Windows-specific source file.

With `run_program` gone, this file no longer needs `temp_dir.h`. I am also moving the include of its own header below the system headers. The build probably has to compile this file only on POSIX and the new shared file everywhere, and that still needs a look. A test should pin down that `run_program` gives the same results on each platform: captured stdout and stderr, the exit code, and -1 when the timeout passes.